Today the trigger nesting depth is a private, fixed bound of kMaxTriggerNesting. ERROR-trigger retries use that same constant. The procedures and functions that SQL execution calls cannot count themselves against the same per-thread depth. I want one shared, adjustable bound, so that runaway recursion through any routine kind stops at the same limit and the limit can be tuned per process.

Right now the trigger code keeps a file-local TriggerDepth class. It increments the thread_local tTriggerDepth, refuses at kMaxTriggerNesting, and clears tLoggedFailure when the depth returns to zero. ApplyUpdateRecord compares its retry attempt against the same constant, and raiseNestingError prints it. Nothing outside that file can enter a level, so procedures and functions that SQL execution calls can't share the count. The bound also can't be changed. I'll move the scope class into the header as TBRNRoutineNestingScope, keeping the same Enter/destructor semantics, and alias TriggerDepth to it so the trigger code stays put. A process-wide atomic bound, starting at kMaxTriggerNesting, gets a setter and a getter. The setter clamps values below 1 to 1, and relaxed ordering suffices because a change only needs to apply to the next level entered.

The retry loop and the error message must read the getter, not the constant. Otherwise a lowered bound would still report 64. Tests should pin down a few things. Setting 0 or a negative number yields 1. Enter fails exactly at the bound and holds nothing more. A scope's destructor gives back all the levels it holds. tLoggedFailure resets only at depth zero. The message shows the current setting.